The GuiTask tests and the BackgroundTask tests each define their own copy of a "work that runs until asked to stop" helper, along with a busy-wait for its start flag. The two copies differ only in the value they return, one -1 and the other 1. Every test that uses them declares the same pair of atomic flags, passes them in, and waits by hand. The duplication makes these tests noisy and lets the copies drift apart. I want one shared stoppable-work test helper that both suites use, with each test reading as plainly as "start it, wait until it runs, check it ended".

Right now this test file has an anonymous-namespace `UntilStopped(started, ended)` that returns a `TaskWork<int>`. The work sets `started`, yields until its `stop_token` reports a stop request, sets `ended`, and returns -1. A `WaitFor(flag)` helper spins with `yield` until the flag is true. Three tests build on them: replacing a running task, cancelling a task while it runs, and destroying the owner while its work runs. Each one declares two `std::atomic<bool>` locals, threads them through, and then asserts on `ended`. The background task tests carry a near-identical pair of helpers that return 1 instead of -1. That is the real problem: one idea kept in two places with small differences.

I'll put these into a shared test header that both suites include, `stoppable_work.h`, holding a `StoppableWork` object. The object owns the flags itself, hands out the task through `work()`, offers `waitUntilStarted()`, and exposes `ended` for assertions. Owning the flags inside one object is better than sharing only the free functions. With free functions, every call site would still declare and pass the two atomics. With the object, the work and its flags always travel together.

The return value stops mattering, and I should check that. None of these GuiTask tests reads the result of the stopped work, since they expect it to be dropped. The background tests only count how many times the result callback runs. So a single value in the shared helper changes no assertion. `work()` has to capture the object by reference, so the `StoppableWork` must outlive the task. In the owner-destruction test it is declared before the owner, so it is destroyed after the owner. `ended` must stay atomic, because it is written on the worker thread and read on the test thread.

The background file needs the same edit. One test there, about an exception thrown after a stop, uses its own `started` flag and no `StoppableWork`. Once `WaitFor` is gone, that spot needs an inline yield loop. The tests should still pin down the same things as before: the stopped work has really ended by the time `start`, `cancel` plus `wait`, or destruction returns, and nothing from it is delivered afterward.